The Signals page in interface mode has no routed signal generator behind it. The transport bar always reads "Ready", never shows a spinner, and its level slider does nothing. Changing the output routing or the level has no effect. Playing a reference track or stopping everything leaves any routed output alone.

Wire the routed generator in so the transport bar reflects its state and drives its level. Any routing change, playback or stop-all should stop it. Shutting the window down must also be clean: nothing plays into freed memory, and background renders leave no files behind in the temporary folder.

Today the view owns three models: the library, the Apple Music browser and the measurements. connectRules is empty, and stopAll and play do nothing. shutDown deletes the guide, the alert and then the child pages. The transport bar hard-codes "Ready", hides its spinner and ignores its slider. I'm adding a fourth model, RoutedSignal, created in createModels beside the others and exposed through a routed() accessor so pages and the transport bar can reach it.

connectRules gets two rules. A level change goes to levelChanged, which is a placeholder for restarting the averaging. Any change of selection, channel A, channel B, send-reference or reference output goes to routingChanged, which stops the generator. The old wiring should never play on after a new route is picked. I connect those five signals with a loop over member pointers rather than five near-identical lines. These rules only run once per real change because the models emit only when a value changes. I'll note that in a comment so nobody adds guards for the starting value. stopAll and play also stop the routed generator. A reference track and a routed tone should never sound together, and stop-all has to mean all.

Shutdown is the subtle part. Streams must stop before the objects feeding them are destroyed, or an audio callback could touch freed memory, so shutDown calls stopAll first. Stopping should also delete the renders the models were playing. Renders and analyses may still be running on the global thread pool. If I just tear down, their completions arrive at dead objects and their temp files are orphaned. So I wait on QThreadPool::globalInstance() with a bounded timeout, about ten seconds, since each job takes well under a second. Then I flush posted MetaCall events, so the queued completions reach the stopped models, which discard the results and delete the files. Only after that do the pages and sheets go, then the models. Waiting without a bound would risk hanging the quit if a job stalls.

The transport bar needs to connect to isPlaying, status, busy and level changes. It uses the generator's level only on the Signals page in interface mode. Tests will need a helper that pumps the event loop until a condition holds. They should pin down that a routing change stops a playing generator, and that stopAll and play do the same. They should check the bar's status and spinner follow the model, and that shutDown leaves no render files in the temp folder.